The channel form mixes two kinds of code. One is stream handling. The other is the timing rules that decide reconnect delays, error backoff, the buffering and underrun watchdogs, when a break starts and ends, and when a planned restart is due. These rules exist only as scattered member fields and inline arithmetic, so they cannot be tested without building a whole channel around an audio engine. The status word and its colour are also repeated at every call site. The wanted outcome is the same channel behaviour, with the timing rules in one unit that can be tested on its own and one shared mapping from status to shown word and colour.

At present TfrChannelForm keeps all of the rule state directly. That means m_reconnectAt, m_playStart, m_breakStart, m_errorCount, m_inBreak, m_breakDue, a deque m_reconnectLog, m_plan and m_nextRestart. Each status transition in SetStatus edits one or more of these by hand. Error raises m_errorCount up to kMaxErrorCount (20) and schedules the reconnect errorCount×1000 ms out. Buffer sets the watchdog to Buffer×1000 ms. Play resets the error count and the reconnect and starts play timing. Connect starts break timing if none is running. TickPlay holds the underrun watchdog: a rising fill clears the reconnect, a fill at 0 arms it 100 ms out, and a fill of 1–5 arms it 1000 ms out. The restart check also sits there, along with the kOnlyWhenStudioPlays condition. NoteReconnect and the two CheckRestarter_ helpers carry the "three reconnects within a minute is a break" rule and the enter and leave conditions for a break.

None of this needs an audio engine. It depends only on the tick, the wall time, the main fader value and the settings. Yet it can only be reached through the form. I want a BreakRules class that the form holds by value. It is built from ctx.settings, because BreakTime, ConnectTime, Buffer and RestoreMode are read live. It has one method per event: Stopped, Connecting, Buffering, Playing, Failed, WatchFill, NoteReconnect, ClearFaults, ClearReconnect, SetPlan/ScheduleRestart, RestartDue/ClearRestart. CheckBreak returns a BreakChange and CheckRestarter_rTick returns whether a reconnect fires. The rules decide and the form acts: it still calls onBreak, SetMessage, SetStatus and CloseURL itself. I prefer this to another private-method split inside the form, which would still tie tests to the engine. I also prefer it to moving the rules into the connect thread, which runs off the UI thread.

Behaviour has to carry over exactly. Only one stale reconnect-log entry is popped per tick, and the 60 s window stays. A reconnect during a break is not logged. When a break is forced, breakStart is max(1, now − BreakTime) and the due flag is set, so the break is declared on the next tick even early in the run. A break ends only after ConnectTime of play, and in RestoreMode only when the main fader is 0. ClearFaults moves a pending reconnect to now only if one is pending. Both Stop and Error clear the next restart. Rescheduling in SetData happens only while playing, and it derives the play begin from the tick difference over ms per day. Wall() should be read only while a restart is planned, so the NextRestart() > 0 check stays before RestartDue.

The status words get the same treatment. A StatusLookOf(status, silent) mapping replaces the repeated ShowStatusWord(key, colour) calls. It maps Stop to black, Connect and Buffer to olive, Play to green Online or olive Silence, and anything else to red Error. ShowStatus looks up that mapping and keeps the existing change check on key and language revision.

Elsewhere, the header drops the deque and RestartPlan includes and adds the BreakRules include. The public getters (PlayStart, BreakStart, ReconnectAt, ErrorCount, InBreak, NextRestart, Plan) forward to m_rules, so callers keep their names. The display code reads these values through m_rules. The removed private declarations must go from the header, and ShowStatusWord is replaced with ShowStatus(status, silent).

Tests should cover the rules unit directly. They should check the backoff sequence and its cap at 20, the buffering watchdog refresh, and the underrun thresholds at 0 and 1–5 along with clearing on a rising fill. They should check that three reconnects within a minute force a break on the next check, and that the log entries age out. They need break exit after ConnectTime, held back by RestoreMode while the fader is up. They need a due restart blocked by kOnlyWhenStudioPlays while the studio fader is up. They should also pin the status-to-word-and-colour mapping.